Positioning a device on a multi-device JTAG chain clashes with an SVF script that sets its own non-zero HDR, HIR, TDR or TIR. Today the player only notices once the run reaches that statement. The clash should be found up front, with nothing sent. It is a usage error, so the exit code should say so.

Today the player learns about a script's own padding only while playing. A handler sets padding_refused_, and play_script returns PlayResult::PaddingRefused. By then earlier statements may already have gone to the cable. The position-choosing code, which probably runs from the chain reading and ApplyPosition, needs to know before any run whether a script pads for itself. So I am adding FindScriptPadding. It reads the stream with the same StatementReader, folds to upper case, and looks for HDR, HIR, TDR or TIR. It returns the line of the first one that parses with a non-zero bit_count, or nothing. A header that does not parse is skipped, because the run fails at that line anyway. A zero-length header does not count, since it places nothing.

The caller has to rewind or reopen the stream after this scan, because it consumes the stream up to the first such statement, or to its end when there is none. I am also renaming PaddingRefused to Refused. Other usage refusals fit under it, and ExitCodeOf maps it to kExitUsage, so every existing user of PaddingRefused has to be updated. Tests should check four things. A script with only zero headers gives nothing. The line returned is that of the first non-zero statement. A non-parsing header is skipped. A run that is refused returns Refused.